When a transfer file names a source that does not exist, the import refuses the file but calls that first column a distributor. The first column is a store code, so the refusal should say the store is unknown. Otherwise operators are pointed at the wrong directory.

The transfer import test seeds a reserve for store '0000001', article 1001, and feeds lines whose first column is that same store code. For a bad code, though, the test expects the message "Дистрибьютор с номером \"0000009\"". That suggests the import probably checks the first column against distributors, or at least words the refusal that way. Either way, it blames the wrong entity. I want the unknown-source check to use stores and to produce the store wording, "Склад с номером …", with "Отчет содержит серьезные ошибки!" still attached.

The production side still needs a look to confirm where that lookup and message are built. I am keeping the rule that this problem is refused even when acceptance is passed as true. The test should pin down three things: a return code of 1 for an unknown code such as "0000007", the store-specific message naming that code, and the serious-error banner. The later lines with a valid store stay as they are.